The confirmation-rejection tests in this file are hard to read. The last parameterised case, where the user answers "Nein" to permanent deletion, is spread over eight lines because it lists its expected leftover files inline, and the formatter then squeezes every other case into a narrow column. The test for "Ja" without ANTEX data also carries an extra assertion on the Qel parameter field next to the checks on the started job and the copied file. I want these tests shorter and easier to scan, with the same cases and names. This fits the wider trimming of test code underway.

Right now the rejection suite is one INSTANTIATE_TEST_SUITE_P with six AblehnungFall values. Five of them fit on a line or nearly so. The last, "NeinZumEndgueltigenLoeschen", passes eight fields, ending with `false` and a brace list of the two files that must survive, `_ergebnis_283.mini` and `virt283.23o`. That inline list makes the formatter break the case one field per line, and the layout pushes the whole Values call into deep indentation. The test file reads worse than the behaviour it checks. The behaviour is simple: after "Nein" to the `Endgueltig` message, files that could not go to the recycle bin stay put.

I want to move those file names into a named constant at namespace scope, next to `Endgueltig`. Both describe the same scenario, and the message text already lists those two names. With the constant in place, the case fits in two lines and the other cases can keep their natural indentation under `::testing::Values(`. I prefer this to a formatter-off region or a helper that builds the case, because either would add machinery for one literal. The case names, the comments and the order stay as they are, and `Fallname` still names each instance. Test IDs therefore don't change.

One thing still needs a look: the type of the last AblehnungFall member. The constant is a `std::vector<const char16_t*>`. The aggregate field has to accept it, either as the same type or by conversion from a vector. A brace list converts more freely than a named vector, so if the member is, say, a vector of `Text`, I must match that type instead. The constant is defined before the INSTANTIATE_TEST_SUITE_P in the same translation unit, so initialisation order raises no issue.

In `JaOhneAntexdatenSchaltetDieKorrekturAb` I plan to drop the assertion that `QelWeitereParameter` contains no `+A$$$$$.atx`. The test keeps its other checks: the antenna correction field reads 0, exactly one start happens, its job file has no `$$$$$`, and no `$$$$$.atx` exists in the work directory. The observable result is that the job does not refer to the placeholder ANTEX file and that file is never copied. Those checks cover that result. Asserting the form field as well ties the test to an intermediate state. I'd rather not make it stricter than the expected outcome, but I should check that no other path could put `+A$$$$$.atx` into what the engine gets without passing through the job file.

Other test files are being trimmed in the same spirit, so this file should match their style. After the edit, all six rejection cases must still run under the same names and pass. The deletion case must still expect `{U, Endgueltig}` with button 2 and the two leftover files. The ANTEX test must still pin down a single start with no placeholder in its job file.